The spectrum view tests include a case where a background thread pushes frames while the UI repeatedly resets. Its outcome depends on thread scheduling and timing, and it only checks loose bounds. The suite should stay deterministic and quick, keeping only cases that give reproducible results.

Today workerFramesWhileTheUiResets starts a std::thread that calls ShowSpectrumFrame 3000 times. The channels cycle as (i * 7) % 32 and the lengths vary with i. Meanwhile the main thread spins processEvents in 2 ms slices and calls ResetSpectrum on every fifth pass. Afterwards it waits up to 5000 ms for the counter text to match FrameCount. It then checks that there are at most 32 graphs and that no graph holds more than MaxPoints points. The interleaving differs on every run, so a failure cannot be replayed. The asserts are upper bounds that many wrong behaviours would still satisfy. I could try to tame it with fixed interleavings, but then it becomes a sequential test, and the other cases in this file already work that way. So I drop the case entirely.

Nothing else in this file depends on it, and QTEST_MAIN(SpectrumViewTest) stays as it is. I should check whether std::thread and std::atomic are still used by the remaining tests. If not, their includes can go. I also need to confirm that the remaining single-threaded tests still exercise the 32-graph limit and the MaxPoints cap. If they don't, I should add a plain sequential case that pins both limits. The trace and canvas view test files drop cases alongside this one, and I'll give them the same coverage check.